The note-value, chord and keys dialogs each carry an identical copy of the logic that reports an output error held back until the mouse gesture ends. Any fix to how these deferred errors are reported must be made three times, and the copies can drift apart. One shared behaviour is wanted for all three dialogs.

Today TfrmNoteValue::ShowError, TfrmChord::ShowError and TfrmKeys::ShowError all do the same thing. They return if error_ is empty. Otherwise they take the text out with std::exchange, which leaves error_ empty, and hand it to OnMessage if one is set, or else show a QMessageBox::critical titled "Velmora" over the dialog itself. I want a free function that takes the error string by reference, the callback and a parent widget. The clearing then still happens on the caller's member, so a second ShowError call does nothing. I am not using a base class because the three dialogs are otherwise unrelated. A small helper is enough.

The helper's declaration goes in TfrmNoteValue.h next to CreatePickKeyboard, since that header already holds helpers the picking dialogs share. TfrmKeys therefore has to include that header. TfrmChord probably reaches it already, which is worth confirming. Each ShowError becomes a single call that passes error_, OnMessage and this. A test should check three things: an empty error produces no message, a set error reaches OnMessage exactly once and is cleared, and with no callback the message box path is taken.